Today the tag engine's file access either maps the whole file into memory or reads all of it in one piece. So reading a small tag, or just counting frames, touches the entire file, which is costly for large audio files. The engine should read only what it needs and stream through the audio in blocks, with results unchanged.

Right now FileBytes hands readers one span over the whole file, either a memory map or a QByteArray filled by reading everything. I am replacing that with a read(offset, length) call that returns a span valid only until the next call. Readers that need only a tag then read only the tag, and frame counting moves through the file in large blocks. Callers such as ExtractCover must first fetch the tag bytes before walking frames. RemoveUnsyncFile and ApplyUnsyncFile still need the whole file, so they read from 0 to size(). Because read() changes the buffer, FileBytes can no longer be const at the call sites. The other readers, the frame search and the strip-to-audio copy, probably need the same rework, and I will check each one.

Block boundaries are where this can break. The frame search checks that another header follows, so a candidate header sitting at the end of a block has to be confirmed against bytes from the next read. The tests should pin that down: junk longer than one block before the audio, a lone header placed two bytes before offset 262144, and a strip-to-audio copy of 3000 frames so the copy spans more than one block.